When the GUI loads code tables from disk, or a conversion is cut short, the main window only says that something went wrong. A cut-short run shows "ERROR" without saying where in the input it stopped. A damaged table file loads silently, with no hint of which file has problems. The status bar should use the command-line tool's words to say where a run stopped and which table files the check finds fault with. GUI and CLI users should then get the same diagnosis.

In FinishConversion the status bar is cleared, then shows a message only when the run ended with dropped bytes, using DescribeDropped. A run that did not complete gets nothing there, though the CLI now reports it with DescribeStop. I want the GUI to say the same thing. So for any end I build the message from DescribeStop, capitalise its first letter since it opens a status line, and append the dropped-bytes text after "; " when there is any. If both parts are empty, the cleared status bar stays empty. The test should pin the exact stop text for an input with a NUL on line 2, column 4. It should also check that the next clean run leaves the status bar empty again.

For tables, LoadTablesFromDisk runs LoadCodeTables on a worker thread. The loader tolerates damage, so nothing tells the user a file is faulty. I will run CheckCodeTables on the same thread, inside the same try, and keep its problems in the Load struct. Back on the GUI thread I pass them through SummarizeCheck, which gives one line per faulty file pointing to `sfconv tables --check DIR`. I join the lines with "; " into the status bar. Summarising rather than listing every problem keeps the status bar readable, and it reuses the wording the CLI uses.

A test should corrupt sanideva.cod and reload. It should then see the status bar equal to the single summary line, starting with the file name and ending with the check command for the directory. A clean export followed by a load should leave the status bar empty.